The exposure command only takes people from a CSV keyed by building number: either --population, or the project's side file. Municipalities usually hold population as GIS layers such as address points, census blocks or footprints with a count field. Today they have to join those layers to building numbers by hand before they can run an exposure assessment. The command should accept a GIS source of people through --population-gis, --population-layer and --population-fields. Each feature should go to the building it lies in, and the run should report how many features fell outside any building. A missing field, or mixing the source with --population, should be rejected as bad input before any work is done.

At present PrepareExposure reads people only through ReadPopulationFile. It uses the file from ExposureChoices::populationFile, or else the project's side file when that exists, and otherwise records no population file. The CLI's ReadRunOptions fills only populationFile. The new path needs a source, an optional layer name and a field mapping. It also needs a target CRS: the --crs value, or failing that the project's CRS. The GIS module then reads the features, and a placement step gives each one to the building its point (inside a polygon) lies in. The run has to report what that placement did, so the prepared data gets a note that shows up in the run's report choices.

I keep the file path and the GIS path mutually exclusive rather than merging them. Combining --population with --population-gis, using layer or fields without a source, or leaving out people=FIELD are all usage errors. A field name the source lacks should fail while the population is read, before any output directory exists. That matches the existing rule that a bad population file ends the run first.

The test should pin down the behaviour a user sees. It uses three points: two inside the same building, with a school use and fractional people, and one far away. The run should print "3 features, 2 inside a building (1 building), 1 outside (3 people left out)". buildings.csv should show building 1 with the summed 20.50 people and the school use. A building without people should stay residential at zero. A run with people=ABITANTI should exit with status 2, mention "has no field ABITANTI", and leave no output directory behind. The combined --population and --population-gis run should also exit with status 2.